Saving a replay writes to a fixed side file, the target name plus ".tmp", before moving it into place. That name can collide with a file already sitting there or with another save going on at the same time. Saves should use a fresh, unique temporary file, still leave no partial replay or stray file behind, and report clearly when the folder cannot take the file.

WriteReplayFile serializes g.ReplayData and opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the bytes into that file and then, probably, renames it over the target. Because the name is fixed, an existing "name.tmp" gets truncated and clobbered, and two saves to the same target share one file. I want mkstemp on a template of path + ".XXXXXX". It needs a mutable, NUL-terminated buffer, so I copy the string into a vector<char> and read the real name back out after the call. mkstemp creates the file with mode 0600, so I call fchmod to 0644 to keep the permissions a saved replay has today. The error message can no longer name the temp file, because it was never created, so it names path instead. The cleanup and rename code later in the function must use the generated name.

The test can no longer look for "old.zkr.tmp" by name. After an overwrite it should count the regular files in the folder and expect exactly one. It should also save into a folder that does not exist and check two things: the save fails, and the user is told exactly once with a message starting "Replay not saved.|".